The report command only builds a page from --events files or --job-dir folders. It cannot show a run recorded in the test history, and it does not show how each test fared in recent recorded runs. A user should be able to report a past run straight from the history by giving its id or the start of that id, e.g. `zlu-e2e --history STORE report -o page.html --run ID`. When a history is available, each test's recent outcomes should appear beside it, so flaky or newly failing tests stand out.

Today report_command builds an empty RunData itself and then fills it from the inputs it parses. So data loaded from a history can't get in, and the "nothing to show" check only looks at runs and job_dirs. I'll have the caller pass a RunData in. That data may already hold a recorded run's attempts and the history strip, and the command adds whatever its own arguments name on top. The empty check then also considers data.attempts, and its message mentions --run. The usage text gains --history, --run and a note about outcomes. Resolving --run probably happens in the caller, which needs a look.

RunData::history is a vector indexed by test, and test_index resizes it as tests are added. That ties it to the order of insertion, which is fragile when the history is loaded before the events are read. A map keyed by test name removes that coupling, so test_index just returns the index. page_data_json then builds the array in test order, with an empty string for tests that have no history. Tests should check that the map's strings are emitted in test order, that an empty string appears for a test the history lacks, and that a report given only --run passes the empty check.